The upload option that displays an image on the TV is named `show_first`, yet the worker actually displays the batch's last image once it is uploaded. The name misleads anyone reading or calling the upload path. It should say what it really does, and behaviour should stay unchanged.

In `run_upload_images` the display decision is `command.show_first && k + 1 == total`. Only the final image of the batch is ever shown, never an earlier one. The flag's name contradicts that. A caller passing true to `uploadSelected` or `handle_upload_selected` would reasonably expect the first image to appear. I could change the logic to match the name, but the current behaviour seems intended: with `k + 1 == total`, the image left on screen is the last one uploaded. So I rename the flag to `show_last` and leave behaviour alone. I also add a comment on the `UploadImages` field saying it shows the batch's last image once uploaded.

The rename has to reach every place that uses the name. That covers the handler declaration and definition, the `uploadSelected` signal, the worker's condition, the benchmark's designated initializer, and the test helpers and assertions that read `upload.show_first`. Designated initializers fail to compile on a stale name, so the compiler will catch any miss in them. The tests should keep asserting that this flag is false for selection and sync uploads. It would also help to pin down that, when it is true, only the final image is displayed.